The scene overlays (the scan contour overlays and the paint-out zone items) each carry their own copy of the same square-sized item code. That code is the width and height, resizing, bounding rectangle, full-square shape, selection, hover and drop setup. Any fix to one has to be repeated in the others. I want that duplication folded into one shared piece so the items behave identically and stay easy to maintain.

Today SCAN_CONTOUR_ITEM derives from QGraphicsItem and keeps its own Width and Height. Its constructor does setPos(0, 0), makes the item selectable, and accepts hover and drops. It also has its own setSize, boundingRect and shape: setSize skips an unchanged size and otherwise calls prepareGeometryChange, and boundingRect is the centred rectangle from -Width/2, -Height/2. PAINT_OUT_ITEM, a QGraphicsObject, repeats every one of those lines. Because one item is a QGraphicsItem and the other a QGraphicsObject, a plain common base class won't fit. I'm making a small template, SCENE_SQUARE<Base>, that holds the size, setSize, width(), height(), the centred boundingRect, the full-rectangle shape and the constructor setup. Both classes then derive from the matching instantiation.

What's left in each constructor is member setup, plus PAINT_OUT_ITEM's setZValue. Its paint must now read width() and height() instead of the old fields. The setPos in OPTION_SCENE's loop becomes redundant once the base positions items at the origin. I also drop PAINT_OUT_ITEM's scanData accessor, though its callers still need checking. Tests should pin down that the bounding rect stays centred, that setSize with an equal size does nothing, and that a click anywhere in the square still selects the item.